The serial, USB and network links keep their retry, time-out and progress counts inside the shared send and receive frames. Each link gives those fields its own meaning. The counts are also only as fresh as whatever the frames happen to hold when a new frame arrives. As a result, time-outs, empty reads, the once-per-frame re-write, USB piece progress and network reconnects can carry over from one frame, or one open, to the next. That makes when a link re-sends or gives up hard to predict. Each link's count should belong to that link alone and start from zero with every new frame and every open.

Today the serial port thread tracks a whole exchange inside the shared slot frames. It keeps `rx.awaitingReply`, counts time-outs in `rx.retries`, counts empty reads in `rx.idleTicks`, and marks the single post-time-out re-write by setting `tx.retries` to 1. `writeFrame` calls `rx.clearFrom(0)` and then puts `retries` back by hand. The second time-out forces `rx.retries = 3` before writing again. The network port counts reconnects in `transmit.retries`, and the USB port keeps `usbOffset`, `usbLastPiece` and its attempt count in `transmit.retries`. So one field, `retries`, means three different things, and whether it starts at zero for a new frame depends on whoever fills the frame. Serial and net also each keep their own copy of the "rename or factory reset" check.

I want each port to own its exchange state on its own thread. The serial port gets an `Exchange` with `awaitingReply`, `timeouts`, `emptyReads` and `rewrittenAfterTimeout`. USB gets `offset`, `lastPiece` and `attempts`. Net gets a reconnect count, and `countRetry` becomes `countReconnect`. The reset problem then comes down to knowing when a frame is new. `signalWrite` runs on the caller's thread, so besides setting its events it only sets an atomic `newFrame_`. The port thread consumes it with `exchange(false)` at the top of its write handling (`onWriteEvent`, `writeNextPiece`, `sendFrame`) and starts a fresh `Exchange`. `open()` also resets the exchange and the flag, because the thread is parked at that point. I prefer this to resetting from `signalWrite` directly, which would race with the port thread mid-exchange.

The serial time-out ladder has to behave as before. The first time-out pauses, reads again, and writes the frame once more if it is still ready. That happens only if the look did not close the link, raise its own write request, or already spend the once-per-frame re-write. I pull this into `lookAgain` and name the steps `kLookAgainTimeout` and `kRewriteTimeout`. The second time-out writes again without resetting the count, so the third time-out gives the link up. That keeps the old outcome without the trick of forcing the count to 3. `writeFrame(newExchange)` zeroes `timeouts` only for a new exchange, but it always zeroes `emptyReads` and sets `awaitingReply`. It still clears the receive frame through `slot.clear(false)`.

With `awaitingReply` no longer in the frame, every path that ends an exchange has to clear it explicitly. Those paths are a completed reply frame in `readReply` (good or bad), the idle-read limit in `countEmptyRead`, and `endProbe`. `serve` uses the flag to choose between discarding input and reading it, and `waitTime` uses it for the progress timings. Both read it on the port thread, so no lock is needed. Probe detection still comes from the frame via `tx.idProbe` and `progressPos`, gathered in `probeInFlight`.

The duplicated long-operation predicate moves into a shared `restartsNetworkModule` in the reply-kinds header, which both ports include. The now-unused frame fields (`idleTicks`, `usbOffset`, `usbLastPiece`, and perhaps `retries`) still need a check in `SendData` and its other users before I drop them.

Tests should pin down the following. On serial, one time-out reads once more and writes exactly once. A second time-out writes again, and a third gives the link up. After a reply completes, stray bytes are discarded. A following frame starts with a clean time-out count and can re-write after a time-out again. Empty reads end a probe at the probe threshold and give the link up past the idle limit. On USB, the attempt limit and piece offset reset for each frame. On net, reconnects are counted per frame and not across frames. Reopening any port starts from zero.